Closing a kind page, or the whole program, can hang for as long as a running load or export takes. With a huge or damaged backup database that can be minutes. The page waits for every job it started before it goes away. Closing should be quick, with unfinished work told to stop rather than waited out. Recover also has no answer when its export job cannot start: the page is left with the Back button disabled and a unit of progress that never ends. That case should finish as an export that wrote nothing.

Today the kind page's destructor spins on a global counter of running jobs, sleeping 5 ms at a time until every TaskThread the page started has ended. Nothing tells those jobs to stop, so a libArk read over a large or hostile database holds the close for as long as the read runs. OnRecover starts the export with StartTask, which gives no sign of whether the thread started, and hands over the raw ExportObj with release() before it knows. The export gets m_currentRecords and the device's backup pointer, not the device itself.

The cause is that jobs cannot be cancelled and the page has no way to own them. I want the page to hold its jobs in a group that supplies a cancel flag and reports whether a start succeeded. The destructor can then call CancelWork, which sets the flag and probably asks libArk to stop its current read. It does not poll a counter. The ExportObj takes that flag, so a long export can stop between items. I could keep the counter and just add a flag beside it, but the destructor would still have to wait out a read that never looks at the flag, so that does not meet the need.

If StartJob fails, OnRecover has already called StartOneUnit and disabled the back button. The cleanest way to undo both is to go through the same path a finished export takes. So I build a wxThreadEvent with kThreadEventExportDone, carrying the selected row count and the output folder, and pass it straight to OnExportDone. I only release the ExportObj once the job has really taken it. On failure the unique_ptr frees it after the handler runs, which is fine because OnExportDone reads only the event. The destructor must also destroy the child grids before the members they call into go away, so I call DestroyChildren right after CancelWork.

While I am in this file, the photo and report grid logic no longer belongs here. The kPhotosPerRow walking, the CheckOf renderer lookup with its DecRef, and the IsPhotoView kind test are all duplicated elsewhere in the page. I'll move the tick walking into photo-grid and report-grid helpers with TickAll and CollectTicks. Whether a kind shows pictures, and where its PhotoList lives, should come from a kind table through KindOf(kind).picture and Pictures(device). AddSelectedItem returned m_currentView only so the caller could store it, so it becomes CollectSelectedItems returning nothing, and obj->grid is set from m_currentView directly. ExportObj now carries the device, so the export needs updating to find records and backup through it.

There are edge cases to keep. The photo walk has to stop at the last real index, because trailing cells in the final row hold "--" and no tick. A PhotoListLastIndex of -2 means no device or no list, and then nothing is ticked or collected. An empty selection still shows "No item selected!" before any folder dialog. The export should still be able to read the cancel flag after the page is gone, so whatever owns the flag probably needs to outlive the page. That needs a look.

The test should open a demo backup with a libArk read that runs until it is told to stop, close the page, and check two things: the close returns within the 100 ms bound, and the stop hook was called. Further tests can cover check-all and collection on photo and report pages. They should also cover a damaged database, where the page shows its error text, and a device with every kind already loaded, where no loader starts.